The end-to-end test harness can only run the trainer on a fixed-size Xvfb screen, with or without one generic window manager. It cannot reproduce the desktops users actually run: Openbox, or xfwm4 with focus-stealing prevention switched on as distributions ship it. It also cannot resize the screen while the program runs, and it cannot inspect unmapped windows, focus, window properties or the screen size. When the server or window manager fails to come up, tests learn nothing about why. Processes the harness starts can also outlive the test. We need tests that cover these desktops and their failure cases, with clear diagnostics and clean teardown.

Today XSession takes a width, a height and a bool asking for a window manager. It keeps a single m_ok flag and owns an m_xvfb process plus the window manager and the program. A test can run xdotool, wait for a named visible window, list visible windows and read one window's geometry. That covers the happy path on one fixed screen and nothing else. The bugs we want to catch live in the gaps: xfwm4 refusing to give focus to a newly mapped window, windows that exist but are never mapped, and layout breaking when the screen changes size under a running program.

On the window manager side, I replace the bool with an enum: None, Openbox and Xfwm4. Parametrised tests need to name them, so I add a nameOf helper that turns the enum into text. The session needs to remember which one it started, so I expose windowManager(). Xfwm4 must run with its defaults, including focus-stealing prevention. Its configuration should live in a per-session temporary directory (m_wmConfig) so nothing leaks into or out of the user's own settings.

The screen also needs a resizable kind. Xvfb cannot change size at run time, but Xephyr nested inside an Xvfb can be resized with xrandr. So the ScreenKind enum picks Fixed or Resizable, and the header gains m_host/m_hostDisplay for the outer server next to m_server. setScreenSize must not return until the server reports the new size. Otherwise the next screenshot races the resize.

Replacing m_ok with a failure string costs nothing. ok() becomes "failure is empty", and failure() gives the reason, for example the window manager's exit code and output, or a 15-second takeover timeout. Teardown is the harder part. xfwm4 drags in a dbus session and xfconfd, and simply killing the direct child leaves those running. So every process starts as the leader of its own process group via setsid. I record the group id on the QProcess, because processId() is lost once the leader exits. Stopping means SIGTERM to the group, a wait, a kill, and then SIGKILL to the group for whatever outlived its leader. The environment also drops DBUS_SESSION_BUS_ADDRESS and sets NO_AT_BRIDGE, so no child touches the developer's desktop session.

For inspection, run() generalises the xdotool helper to any tool on our display and can report its exit code. programWindows() returns every top-level window of the program, mapped or not, as an XWindow holding id, name, absolute rect without the frame, and a viewable flag. Alongside it come window(id), property() in xprop's format, focusedWindow() and screenSize(). pause becomes public, and a free waitUntil template polls a predicate every 100 ms and returns its final answer. That way tests stop hand-rolling loops. waitForScreen now uses a private grab() and breaks out instead of returning early. That lets every screenshot a test actually judged pass through keep(), which stores it under the test's name when VK_E2E_SHOTS points at a folder. That is what gtest is needed for on the implementation side.

In the layout helpers, StageLayout::forExercise builds the layout from the exercise window's real position, and StartLayout gets stripCellRect. Tests should cover each window manager and both screen kinds. On xfwm4, the trainer's new windows must really get focus. No program window may stay unmapped. After a resize the windows must stay on screen and laid out. A session that fails must say why rather than just report false.